On big-endian machines the word-at-a-time byte scan gives up on the fast path. As soon as a group of eight bytes holds a match, it falls back to checking one byte at a time. The scan should take the same quick path, and return the same first-match index, whatever the machine's byte order.

Today load64 copies eight bytes straight into a uint64_t. That puts the first memory byte in the lowest byte of the word only on little-endian machines. find_first_by_words therefore uses countr_zero only under std::endian::native == little. Elsewhere it breaks out and lets the byte loop find the match. The break is needed for more than ordering: the classifier's word trick can be thrown off by a borrow, and a borrow only travels toward higher bits. On big-endian, the lowest marked bit is not the first byte, and a byte before a real match could look marked. I'd rather fix the order once in load64, by byte-swapping on big-endian, than keep an order test in every caller.

With the order fixed, the first marked byte is always the lowest in the word. Any false mark from a borrow can only land on bytes after it. So countr_zero(found)/8 is exact on both byte orders, and the loop can return as soon as found is nonzero. I'll add a static_assert that the native order is big or little, because a mixed order would break the assumption. Any other caller of load64 still needs a look, in case it relies on native order. Tests should put a match at every offset within an eight-byte group, with a matching byte right after it and the whole group full of candidates. Ideally they run on a big-endian target too.